Every rescan starts by reading the whole folders table back from the cache to build its brief picture of the stored rows, even when the previous scan in the same process has just written those rows. On large indexes this makes repeated scans start slowly for no reason. A scan that completes should leave behind its own brief picture of what it synced, and the next scan should start from that picture. It must still notice anything written to the cache since: removals, changes made from another connection, or a cleared cache. A stopped scan must leave nothing behind.

Today `FileScanner::scan` always goes through `startLoading`, which builds `StoredFolders` from the cache across the worker connections. `StoredFolders::Loading` picks a fresh random seed for the digests on every load and then computes each folder's digest in `finishFolders`. In the same loop it counts children and claims a probing slot for each folder. The writer already knows every folder it syncs, with its id, parent and name, and the readers already hold the listings those digests come from. So the table read at the start of the next scan only recomputes what the last scan had in hand.

My plan is to have each non-resuming scan record a brief entry for every folder it syncs: id, parent, name, and the digest of its listing, which the reader computes when it can. When the scan completes, the recording is finished and handed to the database to keep. At the next scan's start, the scanner takes the kept folders and passes them into `startLoading` instead of loading. For the digests to line up, the seed has to travel with them. `StoredFolders::load` and `Loading` need to take the seed as a parameter, not draw one, and the scanner uses the kept seed when it has one and a new seed otherwise. The child counting and slot claiming in `finishFolders` should move into a shared `place`, so that recorded and loaded folders are indexed the same way. I could instead keep the loaded `StoredFolders` and patch it as the writer goes, but the writer's view is already the truth after a completed sync, so recording from scratch is simpler to trust.

There are several edge cases. If a listing had a name repaired, its rows no longer match what is on disk, so its digest must stay unknown, and an unknown digest must never count as unchanged. The writer may record folders out of id order, and it may record a folder twice. A repeated folder has to be distrusted as well. Only a completed scan keeps anything. A stopped or faulted scan drops its recording. If finishing the recording or keeping it throws, the next scan simply reads from the cache. A resumed scan records nothing, because it does not see every folder.

Staleness is the risk. Anything that writes to the cache outside the scan, such as `removeItem`, `clearAll`, or another connection updating rows, has to make the kept folders go away. Otherwise the next scan would treat changed rows as unchanged. How the database detects writes made from another connection needs a careful look on its side. Probably it compares some data version at take time.

Here is what the tests should pin down. After a completed scan, the kept digests must equal what a load under the same seed computes for every folder row, and every row must be present. The only unknowns should be the folders with repaired names, here `a0` and `a1`. That must hold after a first scan and after a rescan following real changes: added and grown files, a rename, a removed subtree, a moved folder, and a hard link that loses its partner. That rescan must also report the right new and changed counts, and the index must match a fresh walk of the tree. A stopped scan must leave nothing to take.

A second test covers the writes between scans. A removed item is found again, giving one new file. Rows altered through another connection are all reported changed and put right, and subtree sums still check. A cleared cache is refilled in full. I'll also add a direct test of the recording: ids arrive out of order, children still come back in id order, a folder recorded twice or recorded without a digest is never unchanged, and the size and seed are what was recorded.